When the serial port is already held by another program, the port-open error now gives the operator a misleading system reason. It can read like "no such file" or like a generic access failure, when the real cause is that the port is in use. The message should plainly say the port is busy with another program. Separately, a run without a window should not be told to press a window button it cannot see. It should be told only what happened, both when a port fails to open and when a port is lost.

Today, bSetPortClick turns an open failure into a reason in one of two ways. If the failure is SerialFailure::Open, it uses SystemReason(e.SystemError()); otherwise it uses SerialErrorText. It then always formats Msg::PortOpenFailed with the bSetPort caption. ComPort1Lost always uses Msg::PortLost, which also names the button. The trouble is that the errno behind an Open failure is unreliable when another program holds the port. On the Qt side, errno can be left over from an earlier lookup, and Windows reports a held port as access denied. The opener side is being changed to map that case to EBUSY. In the controller, I check EBUSY inside the Open branch and use a dedicated reason, Msg::ReasonPortHeld. The generic ReasonBusy text ("device busy") would not tell the operator what to do. Every other errno still goes to SystemReason, and non-Open failures stay on SerialErrorText.

For the wording, I ask the operator interface whether anyone sees the window, through a virtual SeesWindow that defaults to true. I pick between the existing messages and new NoWindow variants that leave out the button caption. The lost-port text also goes to copy_.FailCopy when a copy is running, so it follows the same rule. <cerrno> is needed for EBUSY. A test should hold a pty open from a second port and check three things: the SystemError is EBUSY, the windowed message names the held port and the button, and a headless controller gets exactly the short sentence.